In the settings code, the calls that read the client secret and the two token-file keys from the environment have badly indented continuation lines. The default-value strings do not line up under the opening parenthesis of the call, so they do not match the alignment style used elsewhere in the project. These calls should be indented consistently, and nothing else should change: the literal values and the behaviour must stay exactly as they are.

In the `platform::settings` namespace, `clientSecret`, `tokenFilePublicKey` and `tokenFilePrivateKey` each pass a variable name and a default literal to `secretFromEnvironment`. The first argument follows `secretFromEnvironment (`. Each literal continuation line starts further left than that parenthesis, so the argument list looks ragged. In the two key functions the default is split over several adjacent string literals, which makes the misalignment stand out more. Other places in this change get the same kind of alignment fix, such as a trailing comment in an http request struct, so this is part of a general formatting pass.

I will only re-indent. Every continuation line should start in the column just after `secretFromEnvironment (`, which is where the variable-name argument begins. I won't join the adjacent literals into one string, move the arguments onto a line of their own, or add named constants. Any of those would make this more than a whitespace change, and the split literals are easier to read at this width. The string contents, including the comma inside the private-key default, must stay byte for byte the same, because adjacent literals are concatenated and any stray character would change the value.

`isSecretVariable` and the code after it stay untouched. No new test is needed because behaviour cannot change. I will check that the build still passes and that a whitespace-insensitive comparison of the function shows no difference. If the project has a formatter configuration, its output should now match these lines.